When I save a note while the notes folder is busy, because another copy of Almaquin holds its lock or another program is still writing the notes file, the whole window freezes for several seconds while the save is retried. I cannot click or type meanwhile, and a screen reader user gets no word about why nothing responds. The window should stay usable while the save waits. A note that is not yet on disk should look different. The save should be announced when it finally succeeds, or reported as an error if it gives up. A sync should only hear about a note once it is written.

Today `StoreNote` wraps `SaveYearNotes` in `SaveRetryingWhileBusy`. On a `FileBusyError` that helper keeps retrying for up to `SaveBusyPatience` on the UI thread, so the window hangs for the whole wait. The function returns a plain bool. Any `FileError` that comes out shows the error with the "kept in memory" text and returns false. `SpeedButton1Click` plays the saved sound and announces "Note saved" only on true. Nothing separates "busy, still trying" from "failed".

I'll make `StoreNote` try `SaveYearNotes` once and return a three-way outcome: Saved, Waiting or Failed. If the first try throws `FileBusyError`, the note is queued and a `QTimer` with a 100 ms interval retries it. I could run the retries on a worker thread, but the save reads `DayNotes` and the merge touches the display. Keeping everything on the UI thread avoids locking that state. Each try waits at most `FolderLockPatience` for the lock, so the window still handles events between tries.

The pending state holds one year, a list of (month, day) pairs and a deadline. A further busy save adds its day and moves the deadline to `SaveBusyPatience` from that moment. Once the write succeeds, every waiting day is reported to `Sync->NoteSaved`, the sound plays and "Note saved" is announced. If the deadline passes while the folder is still busy, or any other `FileError` comes up, the error is shown with the shared kept-in-memory text. A later direct save that succeeds also writes the waiting days, so it ends the wait as saved.

Several edge cases need care. The engine's own change of year probably still uses `SaveRetryingWhileBusy`, and a timer tick must not start a save between its tries. I need `SaveRetryUnderWay()` so the tick can skip. If the selection has moved to another year, the change of year has written the year it left, so the wait ends as saved. `EndPendingSave` has to copy and reset the pending state and stop the timer before it shows a message box, because the box's event loop would fire the timer again. After a successful merge I only call `UpdateDisplay` when `NoteClean` is true. Otherwise `DrawMonth` refreshes the grid and leaves alone the note being typed. `FormDestroy` stops the timer, and the final save on exit writes whatever is still waiting.

Other code has to follow. `SpeedButton1Click` announces that the note waits because the folder is busy. `PutBackNote` counts Waiting as not failed, since the outcome is reported later. `RefreshDayPanels` colours the memo `DesignBlue` when the selected day is in the waiting list, and `QueueNoteSave` does the same straight away. The header needs the enum, the pending struct and `NoteSavePending()` so tests can wait on it.

Tests should hold the folder lock with a separate `flock` on the directory and release it in a destructor, so a failing test cannot leave it locked. With the lock held, clicking save must return promptly, report Waiting, and leave the memo blue. After the lock is released and the test waits for the pending save to end, the file should hold the note, the saved sound should have played exactly once, and the sync should have been told each waiting day. Holding the lock past the deadline should show the error with the kept-in-memory text and play no saved sound.